Each desktop link today is built from three windows: the link itself, an image for the icon, and a label for the caption. A desktop with some hundred links therefore creates around three hundred windows, and creating them is most of the time it takes to read the desktop under Wine. A link should look and behave exactly as it does now while costing a single window. That covers the icon, the white caption, the green selection highlight, the tooltip with the target, and pressing, dragging, double clicking and the context menu. Tools and scripts must still be able to find a link by its caption.

Right now the TLink constructor makes a TImage called Icon and a TLabel called ApplLable as child controls. The label gets Tahoma, white text, a light green background and transparency. WirePart then hooks OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick on the link and on both children, so a press anywhere ends up in PartDown, PartMove or PartUp. Because x and y arrive in the coordinates of whichever part was pressed, PartDown converts them into link coordinates by adding part.Left() and part.Top(). The link's own Paint only draws the parent background. SetTarget puts the hint on the two parts, since they cover the link's window and the pointer always rests on one of them.

The cost is that each link means three windows, and window creation is what dominates under Wine. The children do nothing the link can't do itself. They are an image stretched into a rectangle and one line of text with an optional opaque fill. So I'll turn them into plain data objects: a TLinkPart that holds just a bounds RECT, a TLinkIcon that owns a TPicture, and a TLinkCaption that holds the caption, a Font, a Color and a transparent flag. The link owns them through unique_ptr. I keep the names Icon and ApplLable and keep the SetBounds, Picture(), SetTransparent and Font calls working, so the selection and layout code barely changes. Making the children windowless controls would be another option, but I'm not confident the toolkit supports that, and plain structs are simpler to reason about.

Paint then does all the drawing. It paints the parent background, then draws Icon's picture stretched into its BoundsRect. If the caption is not transparent, which is the selected state, it fills the caption rect with ApplLable->Color. Finally it draws the caption with a clear brush using DT_SINGLELINE | DT_NOPREFIX | DT_LEFT. Nothing gets repainted automatically any more when state changes, so I have to invalidate myself: the picture's OnChange calls Invalidate, and so does ApplyLayout. SetSelected should probably invalidate as well. I still need to check that it does, and that the kSelectedBackground constant the constructor used to set is no longer needed, since the colour now defaults on the caption part.

Mouse handling gets simpler. MouseDown, MouseMove and MouseUp override TControl's versions, call the base first, and then do what PartDown, PartMove and PartUp did. PressPos becomes simply {x, y}, because every press now arrives in link coordinates. OnDblClick is set on the link itself. The hint and ShowHint go on the link too. With no children covering it, the link's own window is now the thing the pointer rests on.

Other code has to follow. The caption used to live in the label's window text, and a test helper finds a link by enumerating windows with class "TLabel" and matching that text. I'll add SetLinkCaption, which sets both the caption part and the link's own window text, and switch the helper to class "TLink". The desktop's AddDesktopItem calls SetLinkCaption instead of reaching into ApplLable. The includes of widgets/Label.h go away everywhere, and the header now includes widgets/Image.h for TPicture.

For tests, the shortcut resolution test should check Hint() and ShowHint() on the link itself, including that a link with no target shows no tooltip. The caption lookup by the "TLink" class proves the window text is set. Ideally I'd also add a check that a link creates no child windows, and one that a press inside the caption area gives a PressPos in link coordinates.